The test-double source for the file library, environment and action modules is hard to read. The helpers that record a call and hand back a canned answer sit at the top, ahead of the log and trace entries, which never use them. The entries that do use them come much later, and the namespace import that the whole file relies on is tucked inside a local block. I want the file reordered so each piece sits next to the code that uses it, and the doubles keep behaving exactly as they do today.

Right now the file closes the family_double namespace and at once opens an anonymous namespace. Inside it are the using directive for family_double, the S alias, the Arg overloads that turn an int, a const char* or a char* buffer into a CallArg, the OutputBuffer pair that finds a char* among the arguments, and the Record template. Record pushes the call onto g_calls, copies any g_outputs text into the buffer, and returns the g_results entry or 0. After that come LogError and PVTrace, which only touch the trace-throw state and never call Record. Only then do the file library entries such as PVWScanDifference, PVWCopy and PVWMove appear, and they are the real users of Record and S.

The problem is layout, not behaviour. A reader has to scroll past the log and trace section to link Record to its callers. The using directive also looks as if it belongs to the helper block, when the log functions rely on it too. I plan to leave the using directive at file scope just after the family_double namespace closes. Then I will move the whole anonymous namespace, with the S alias, Arg, OutputBuffer and Record unchanged, to sit right after PVTrace and before the file library banner comment. Using-directives are transitive, so the old placement already reached the whole file. Stating it at file scope makes that plain and does not change name lookup.

There is one detail with formatting markers. Today a clang-format off/on pair wraps only the Arg and OutputBuffer one-liners, and a second clang-format off opens before the entries. Once the helpers move down, I will drop the inner clang-format on. A single off region then covers the helpers, Record and the one-line entries. Record itself would then stop being reformatted, which is acceptable because it is already laid out by hand. I could instead keep a separate on/off pair around the one-liners, but that adds noise for no gain. The S alias must still come before the first entry that uses it, and the log functions spell out const char* themselves, so moving S later is harmless.

Another test source moves the same way toward a plain using namespace family_double. That is its own edit, but it fits this one. No new test is needed. What matters is that the file still compiles and that the existing tests still see the same recorded calls, outputs and results.